The self-test and reading screens each keep private copies of the same small widget helpers: drawing an SVG resource into a pixmap, creating named plain-text labels and named push buttons, and reading the palette's button colours. The copies have already drifted apart, for example in whether a button gets a tooltip. These should live once in the shared UI controls so every screen builds its widgets the same way.

Today the selftest and reading files each define svgPicture, makeLabel and makeButton in an anonymous namespace. Selftest also has buttonFace and buttonText, while reading has only buttonText. The makeButton versions differ. Selftest's takes no tooltip. Reading's always calls setToolTip, even when the text is empty. I'll move one version of each into yz::ui next to ImageControl and ClickLabel. The header gets declarations, a forward declaration of QPushButton, and default arguments: an empty caption for makeLabel and an empty tooltip for makeButton. That lets both call sites keep their current argument counts.

In the shared makeButton I set the tooltip only when it is not empty. An empty tooltip shows nothing anyway, and skipping it matches the selftest behaviour. The implementation file needs QApplication, QPainter, QPushButton and QSvgRenderer includes. Each screen pulls the helpers in with using-declarations and drops its local copies. Now-unused includes there probably need a look. Tests should check that makeLabel sets the object name and Qt::PlainText, that makeButton leaves the tooltip empty when none is given, and that svgPicture returns a pixmap of the requested size.